Choosing a language in the scraper is unreliable. The name is handed straight to the page, so a name contained in another ("Portuguese" inside "Brazilian Portuguese") can select the wrong row. A name the page never listed only shows up as a vague failure later. Every failure is also just a message string, so the app cannot tell Microsoft's refusal from any other problem. Nothing bounds how long a request may run, so a stuck page can leave the window waiting indefinitely.

Wanted: selection resolves to exactly one listed row, or fails at once as "language not offered". Failures carry their kind, including the refusal code and session id. Every request ends, with a result or with a failure.

Today `selectLanguage` calls `beginRequest()`, stores the name and passes that same name to `PageScripts::selectLanguageCall`. It leaves the page's own matching to decide which row is meant. `m_languages` is already kept, but nothing checks the chosen name against it. I want selection to go through the list last read. `LanguageRows::named` picks the single row the name stands for, and I keep it in `m_chosenLanguage` and give the page that row's id rather than the name. If no row matches, the request fails straight away with `FailureKind::LanguageNotOffered` and the wanted language recorded. For that to hold, the list has to be stored every time it is reported. So I add `reportLanguages`, which the page read ends in and which a test can also call in place of emitting `languagesExtracted` directly. The test helper's rows then need distinct ids instead of a shared placeholder.

Failures are plain strings now: `failAndIdle(const QString &)` emits `error` and goes idle. I replace that with a `ScraperFailure` carrying a kind. `pageFailure` turns the text of the page's error dialog into one, marking it `Refused` with code and session id when `PageAnswers::parseRefusal` recognises it. A new `failed` signal goes out just before `error`, so existing listeners of `error` keep getting the message unchanged.

For the hang, `beginRequest` takes the result the request awaits. A `m_deadline` timer fires `onDeadline` if nothing is delivered in time. `delivered` clears what is awaited, and `reportFailure` calls it so a failure also ends the wait. The deadline must not fire on a request that is merely slow. So unless the timings set it explicitly, it is derived from the timings to exceed the slowest path: every load attempt timing out, the link reloads, each validation wait, language read and poll, with a second per script round trip. It is capped at the int maximum.

A script answer that arrives after the page has been left is treated as empty by default. Some callers instead want it dropped, because a fresh page will ask again, hence the `PageLeft` choice on `runScript`. The list reads probably share one path, `readList`. I also want link parsing to report "no usable answer" apart from an empty list, which is what an optional from `offeredOptions` allows. `setAnswerFilter` lets a test make the page answer things our scripts never would, such as a refusal.

Tests should pin down that each of the page's 38 languages, localized names and locales resolves to exactly its own row, even where one name contains another. They should also check that an unlisted name yields `LanguageNotOffered`, that a refusal arrives with its kind, and that the deadline ends a request nobody answers.